Every program's "Configure output" window declares its own copy of the page tabs, the Settings/URLs address and colour controls, and the Reading page controls, which are the same in every program. That repetition lets the programs drift apart and makes every fix to these pages be made many times. These shared pages and their controls should be defined once and used by every program's configuration window.

At present this program's TfrmConfig, which derives from TConfigFormBase, declares its own PageControl1 tab widget. It also declares the Settings/URLs controls: editGraphicURL, editNextExURL and editContentsURL, the three browse buttons, the five colour edits and spdColours. On top of that it declares the five Reading-page edits, from editStartReading to editClickToShow. Another program's TfrmConfig declares the same set. The base class is the natural home for all of it. It gets PageControl1 and these members as protected, plus BuildWindow and row helpers that fill them. Each program then only describes its own pages.

In this header the job is mostly deletion. I drop PageControl1 and the shared edits and buttons, and leave a comment saying those pages use the base's controls. The program-specific members stay: the tab pages, the Titles and Prompts controls, and the DHTML edits. I drop the members rather than keep them, because a duplicate with the same name would hide the base member. The base's builders would then fill one pointer while this class reads a null one. The .cpp has to switch to building its window through the base, and it still needs a look for any construction of PageControl1 or these controls that would now be duplicated. A test should open the window and check three things: the tabs appear in order, the first page is shown, and the shared edits are bound and load and save their values as before.